The headless CLI simulation carries its own copy of the per-tick drawing sequence and the start-state drawing. That sequence covers trails, previous screen positions, bodies, the periodic arrows and intermediate positions, and the axes. The interactive program has the same logic, so the two can drift apart, and then CLI pictures stop matching what the program shows. I want the CLI to draw exactly what the main run loop draws, from one shared definition, with no change to its output.

Right now the CLI class has a drawStart that sets the background from ShowStarBKG, records previous screen positions, draws bodies, optionally draws the start positions, and then draws the axes immediately with NumberLocale::point(). A comment there notes that the real program paints the axes from a worker and the trails then go over them. Its tick calls RunTick and then repeats the trails, previous positions, bodies, and the IsPeriodicMoment block for acceleration arrows, velocity arrows, intermediate positions and lines from the centre of mass. All of this is a hand-kept mirror of the run loop's drawing, which is why it needs Arrows.h, CoordinateAxes.h and DrawtoScreen.h.

I'll pull that sequence into a shared render unit, RunLoopDrawing.h, and have both callers use it. The CLI keeps only thin wrappers: drawStart calls DrawStartState, and tick returns RunAndDrawTick. The one real difference is when the axes get drawn. The program defers them to a worker, while the CLI needs them drawn synchronously. So the shared start function takes an axes mode, and the CLI passes AxesDrawing::Now along with the point locale, which keeps its current output. I prefer a parameter over keeping a CLI-only copy, because the copy is exactly what lets the two drift.

The GUI run loop probably has to switch to the same helpers, and I still need to check that its ordering matches this one: trails before positions and bodies, and arrows gated on IsPeriodicMoment. A test should render a few ticks through the CLI and check the images are the same as before. That should include frames where trails, arrows and axes are enabled, so the ordering and the synchronous axes are pinned down.